When Import or Extract copies a large add-on, the program gives no sign of how far it has come. Worse, the window stops answering (it cannot be moved or redrawn) until the copy ends, so it looks hung. While either command copies, the user should see which file is being copied out of how many and what percentage of the bytes is done. The window must keep responding however long the copy takes. Afterwards the label should show the game folder again. The archive-damage message should stop naming a fixed byte limit for entry names.

Today copy_region reads and writes in pieces of kCopyPieceLength bytes and says nothing until it returns. The message loop never runs during that time, so the window freezes. Extraction and installation both copy through copy_region. That makes it the one place where progress can be counted and where waiting window messages can be handled between pieces. I could pass a progress argument through every caller, but copy_region is used at several depths. So I'll keep a single global CopyProgress instead. copy_region adds each piece to `done` and calls show_copy_progress. That call does nothing while `shown_in` is null, so callers that don't set it behave as before. The front end sets the path label as `shown_in` around Import and Extract, clears it afterwards, and restores the game path or the label's default text.

The percentage needs care. `done * 100` can overflow u32 for big archives. So I shift `done` and `total` right by 4 together until `total` is at most 0xFFFFFF, after which a hundred times it fits in 32 bits. A zero total, or `done` at or past `total`, shows 100. The installer should not count the uninstaller it writes, so `run` hides the progress around write_uninstaller. Before copying, `run` sums the data lengths of the patch and other files into `total`, and it sets `file` as each one starts. When all are done, it sets `file` to the last one and fills `done` so the display ends at 100% even if some files were skipped. Extraction sets `total` to the archive length. Handling messages mid-copy means a WM_QUIT might be consumed, so show_progress has to post it again. The existing busy flag probably keeps a second command from starting, but that still needs a look.

While I'm here, the message buffers vary in size (200, 400, 512, 600). I'll use one MessageText type for all of them and update the declarations to match. The name-damage wording drops its fixed 256-byte figure. Tests should pin down that show_copy_progress does nothing without a window, the clamping and scaling of large totals, and the new damage text.